A restore that succeeds can still leave the user something to know or do. Examples are Outlook data files that Outlook could not be asked to open, or files that took the place of existing ones that are now kept elsewhere. Today this guidance can only appear in the error report, so the run ends "finished with errors" although nothing failed. The loader should collect these notes separately, per category, so the run counts as finished and the user still gets told.

Right now the loader's only outlet besides its status is `SizeMismatchFiles`, the error report built from `m_failedFiles`. The data-files category had nowhere else to put "open these stores in Outlook yourself", so a clean run ended FinishedWithErrors. The category base is gaining its own `RestoreNotes`. I'll add a matching `RestoreNotes` accessor and a `m_restoreNotes` member to the loader. It is cleared in `Prepare` with the other per-run state, and in `FinishCategories` I append each non-failed category's notes after its `FinishRestore` hook. Each block is the category caption plus a colon, then one line per note, then an empty line, the same shape the error report uses. Callers can then show the notes in the same way. I leave failed categories out, because for them the errors say what matters. I'll also update the class comment.

Categories also need to hear about files that replaced something. `HandleEndUnZip` should take the aside record rather than simply drop it, and pass its kept-at location, converted with `platform::WindowsPath`, to `AddReplacedFile` inside the hook. The round-trip test should expect `Finished` without Outlook and find each store's "was restored, but Outlook could not be asked" note under the data files' caption.